The skin build tool embeds only two pictures from the resource folder in the generated C++ source: the shadows acSHDA and acSHDI. Other pictures the program needs, such as the default button glyphs and the gauge's light, cannot reach the program through this path without editing the tool every time. Every PNG in the resource folder should be built in as a resource named after its file stem. Each one should still be checked as a PNG with alpha, and the generated source should come out the same on every checkout.

Right now `Build` passes `ResourceSource` a fixed list. The list holds the packed skin under `skin::kInternalSkinResource`, plus `acSHDA` and `acSHDI`, each read through `ShadowPicture`, which rejects anything that is not a PNG with alpha. Any other picture in RESOURCE_DIR is ignored. Adding the button glyphs or the gauge light would mean adding another hard-coded line for each one. The folder should be what decides which pictures ship, not the tool's code.

So I keep the skin blob as the first resource and then walk RESOURCE_DIR with `std::filesystem::directory_iterator`. I take only entries whose extension is ".png", and each one becomes a resource named by `path.stem()`. The shadows keep their old names that way, so code that loads "acSHDA" or "acSHDI" should probably still find them.

Directory iteration order is not specified, so I sort the paths before generating. That keeps the source byte-identical across machines and avoids noisy rebuilds. It needs `<algorithm>`. The extension check is exact and case-sensitive, so a ".PNG" file would be skipped; that is acceptable for a folder we control. The check is no longer about shadows specifically, so `ShadowPicture` becomes `AlphaPicture`, and the header comment should describe the new behaviour.

The alpha check still applies to every picture, so any glyph without alpha fails the build loudly rather than shipping quietly. A stray subdirectory named with ".png" would be caught at read time. A test should pin down a few things: every PNG appears under its stem; the resources come in sorted order after the skin resource; files that are not PNG are ignored; and a PNG without alpha fails.